Opening an HKLM key with no wineserver running reads the prefix's whole system.reg into memory and scans it before anything is asked. A real prefix's system.reg is megabytes, yet a lookup needs only one key, so every open costs a full read and keeps the whole text in memory for as long as the key is open. Opening and looking up values should read only what it needs and not hold the file whole. The whole file should be read only when something is actually written. Lookups and writes must give the same results as they do today.

Today SystemRegBackend::Create calls ReadRegistryFile, which reads system.reg whole (following a link to its target). It checks the architecture header with RegistryArchIsWin64 on that text, checks write access to the file and the prefix, and runs KeyInFile::Find over the full text. A missing match makes the open fail with NotARegistry. The backend then keeps file_ and key_ for its lifetime. Lookup answers from key_. WriteString reads the file again when key_ can no longer plan edits, and the destructor creates a key that was opened but never written. So every open pays for a megabyte-sized read and holds the text, even when the caller only reads one value.

I am splitting reading from changing. A new reader opens the file and reads only its start, up to the first key line (the first "\n["). That is enough for RegistryArchIsWin64 and for the access checks, so opening stays cheap. The key itself is found at the first lookup by a streamed variant of the key search. It walks the file once, a part at a time, and drops what it has passed over. After that pass the reader is released. Parts are at least 64 KiB and as large as what is already held, so a long stretch without a key line grows in doubling parts rather than being rescanned for every small read. I considered keeping KeyInFile::Find and only deferring ReadRegistryFile to the first lookup. That still holds the whole text, which is what I want to avoid. Edits, however, need offsets into the full text, so any change still goes through ReadRegistryFile and KeyInFile::Find. Writes are rare next to reads, so that cost is acceptable.

The main behaviour shift is when failure shows up. A file whose key cannot be found, or whose read fails partway, no longer fails the open. It fails at the first Key() call. I keep the result in failure_ so the file is not scanned again. A read error from the reader is kept apart from "not found", so the reported reason stays true. Lookup reports the reason only once, through told_, and then returns an empty lookup. A helper, Whole(), reads the full file when there is no key yet or the key cannot plan edits, which is probably always the case for a streamed one. It then clears failure_ and the reader.

In the destructor, nothing should be written into a file that could not be read, so a failed Key() returns early. When the key is missing I call Whole() first and check Exists() again on the freshly read key before storing the key edit. The full reread may show that the key exists after all, and a second creation must not be written. WriteString now simply calls Whole() and works on key_ through the optional.

Elsewhere, the header gains RegistryReader, with Open, Held, ReadMore and Error, and the link resolution moves into a shared Resolved helper. In the parser, the key-line matching (the quick ASCII path, then the fallback of ParseEscaped and fold comparison) moves into WantedKey and KeyLineMatch. Parse and the streamed search then decide a match the same way.

The fuzz target is where this gets pinned down. For each input, feeding the text in parts of at least 1, 7 and 4096 bytes, the streamed key must be found exactly when KeyInFile::Find finds it. It must agree on Exists(), and it must give the same lookup for the asked value name, for a name that is not there, and for the names the key really has. Part boundaries that split a key line or an escape are the edge cases that matter most.